A MIDI take keeps a centred pitch bend as captured material even when nothing was bent. That centred bend comes from the centring sent at take start, or from its chase, or from a reset-all-controllers. So a take where the player never touched the wheel still ends up with a bend point. A take should start centred, so this leading centring should not be recorded. A centred bend that returns from a real bend must still be kept.

Today MidiTakeAssembly::pitchBendLocked drops a bend only when its tick is at or past songEnd(). Otherwise it records every value, subject to the controller-entry limit. A take's start sends a centring bend, or a chased one reaches the pass. So pitchBends begins with a centre point the musician never played. A controller 121 reset also centres the bend, and that probably lands in pitchBends the same way. I'll add one early return in pitchBendLocked, after the song-end check and before the overflow check. It fires when pitchBends is still empty and the value equals bendCentre. This matches the rule that a take starts and ends centred. Checking only the first point keeps the needed return-to-centre after a real bend. It also means these ignored bends don't count toward maximumControllerEntries.

The test should cover three things. First, a pass holding only a centred bend at tick 0 and a reset at tick 10 gives empty pitchBends. Second, after begin, the sequence centre, then 4000 at 50, then centre at 70 yields exactly {50, 4000} and {70, 8192}. Third, the leading centre is dropped while the trailing one is kept.